The panel's wrapper around the link uses its own names for the position-target and command calls, and these differ from the link methods they forward to. Examples are startTarget versus holdPositionTarget, endDrag versus letGoOfPositionTarget, and stage versus sendMotorCommand. "Stage" also suggests the command is queued, but it is sent at once. The panel names should match the link's, so readers don't have to translate between the two vocabularies.

PanelLink is a thin forwarding layer over m_link. Each of its target methods calls exactly one link method: startTarget calls holdPositionTarget, endDrag calls letGoOfPositionTarget, endTarget calls dropPositionTarget, targetActive calls positionTargetPending, and setTargetPercent calls setPositionTargetPercent. stage calls sendMotorCommand directly. stageChecked checks that the port is usable, an ID is chosen and, outside group control, a channel is set. Otherwise it calls tellOnRelease and returns false. The names drifted from the link's. "endDrag" versus "endTarget" in particular hides which one keeps the target pending.

I'm renaming every wrapper to the link method it calls and leaving behaviour untouched. stageChecked becomes sendCheckedCommand, because it is a guarded send, not a separate staging step. I prefer this to adding comments that map one set of names onto the other, since the mapping is one-to-one. The header's declarations and its comment ("Stages a motor command…") have to follow. So do the callers: PositionSlider's setPointerLeft and its press, drag and release handlers, MotorButtons::pressed, and LimitPoints::pressed. I still need to search for any other callers. No logic changes, so the existing tests only need the new names. They should still pin down that a failed check returns false without sending, and that a motion button drops the target only when the send succeeds.